On the test points screen, the project name box is filled by reading every project name into the combo box each time it is refilled. With many projects this is slow and keeps the whole list in memory. The box should instead get its names from the shared, database-backed list model that the other screens use, sorted ignoring case, so that large project tables stay responsive.

Today fill_project_names calls stu::project_names, clears cmb_prjname and adds every name. find_project then finds a name with findText, matching exactly and case-sensitively. Other screens (Schedule, Frm_AddNew_Project, the main form) are moving their combos onto gui::SqlListModel through lists::use_model, with queries from data/project_lists. This form should follow the same pattern so every project list behaves alike and is read lazily rather than all at once.

In build I create names_ as a SqlListModel on conn_.cn() and attach it to cmb_prjname. fill_project_names then only sets the query to project_lists::names_ignoring_case(). The header gets a forward declaration and the member. find_project now has to go through the model's find with Qt::CaseSensitive. The model reads rows on demand, so finding a name may read further into the list. That is why find_project loses its const, and the header comment says it reads the list up to the name. Exact, case-sensitive matching has to stay as it is, so names differing only in case still resolve to the right row. The db::Error contract on fill_project_names still needs a look against how set_query reports failures. A test should pin down the case-insensitive order, exact-case lookup, and a lookup of a name far down a long list.